Reading the dock's status today means passing in an int that the call overwrites with a "no answer" value and then fills in, alongside a bool saying whether it worked. Every caller has to remember to pair the two correctly, and some set up a throwaway variable only to learn whether the device answered. The same out-parameter pattern runs through the block and ack reads and through the command-and-wait helper. The status request should instead hand back either a status or nothing, so callers cannot read a stale value by mistake. Behaviour toward the controller, polling, and reconnection must stay the same.

Right now `RequestStatus(int& status)` first sets `status` to `kStatusNoAnswer`. It then runs `Exchange` with `cmd::kStatus` and `cmd::kStatusReply`, decodes the byte, and rejects it if `IsValidStatusByte` fails. It writes the value only when everything succeeds. So the "no answer" sentinel and the bool carry the same information twice, and each caller restates that rule. `RequestStatusExclusive` keeps a local value and an ok flag and picks between them. `PollThread` holds both `ok` and `status`. `ConnectThread` declares a status it never reads. I'll make the request return `std::optional<int>` and let each caller choose its own fallback with `value_or(kStatusNoAnswer)` where it needs an int.

The edge cases are in the callers that expose an int. `RequestStatusExclusive` keeps its `int*` out-parameter and bool return, because the settings controller passes it through a lambda. It must still write `kStatusNoAnswer` on failure and only when the pointer is non-null. In `PollThread` the failure path matters most. A missing answer becomes `kStatusNoAnswer`, which is compared with `previous` and posted as `WM_DOCK_STATUS` when it differs. After that the loop breaks, because the controller reads that change as the device being lost. The break has to test the optional itself, not the status value. `ConnectThread` only needs to know whether an answer arrived, so it can call `has_value()` and drop its dummy variable.

Other code has to change with this. The identify path, the session identification, and the settings controller's read wait all call `RequestStatus` with a reference and need converting. Each keeps filling its own status field with `kStatusNoAnswer` on failure. `CommandAndWait`, `ReadBlock`, and `ReadAck` move to the same optional style at the same time. The command tests should check that `CommandAndWait` returns the final 0xAA status after reading past not-finished replies. They should also check that it returns nullopt for any other status byte, for silence, and for a wrong reply code.